When a command line is refused, the message names the offending character by echoing it as typed alongside its code point. That echo includes non-ASCII characters that act instead of display, such as 0x9B, which starts a terminal escape sequence, and the marks that reverse text direction. Printing these garbles the very message that explains the refusal. Such characters should be named by code point only, for example "the character U+009B".

NameOfCharacterAt has two outcomes today. A byte below 0x80, or one that Utf8CharacterAt cannot decode, is named "the character 0x.." by its value. Every other decoded character is echoed raw, quoted, next to its U+ code point. That raw echo is the trouble. U+009B decodes cleanly and is then written straight into the message, where a terminal can read it as the start of an escape sequence. U+202E, or any of the embedding and isolate marks, reverses the text that follows it. U+2028 and U+2029 break the line. So I need a predicate for the characters that act instead of display: everything up to 0x9F (in practice the C1 range, since ASCII never reaches this path), 200E/200F, 2028/2029, 202A–202E and 2066–2069. Those characters get the form "the character U+XXXX" without the echo. I keep that form separate from the 0x.. byte form, because the character did decode and its code point is the more useful thing to report. I also flatten the nested ifs into one early return, so each of the three outcomes reads plainly.

Ordinary non-ASCII characters, such as the emoji case, should still come out quoted with their code point. The tests should check that "1\xC2\x9B2J" and "A\xE2\x80\xAEB" each produce "holds the character U+…" at position 2. The existing overlong and surrogate cases should still report by byte value.